The caption-sort benchmark only ever sorts one fixed tree of 1,001,000 nodes. That gives a single number, and it cannot tell apart the cost of the comparisons from the cost of the tree simply being large, such as caches and memory traffic it outgrows. I want the same caption sort measured on trees of different sizes, built as parents each with 1,000 children, with the time per node reported. If that time rises as the tree grows, the rise comes from size alone. The benchmark must stay affordable in the quick run mode as well.

Today `build` always creates `Parents` top-level nodes, each with `ChildrenPerParent` children. `CaptionTree` is built on top of it and sizes its `captions` and `nodes` vectors from the constant `NodeCount`. `BM_SortTreeByCaption` therefore always sorts one shape. Its `nodes` counter is hard-wired to `NodeCount`, so nothing can vary the tree size without touching those constants, and those constants are shared by every other benchmark in the file.

The simplest way in is to give `build` two parameters, `parents` and `childrenPerParent`, that default to the existing constants. Every current caller keeps its behaviour without being edited. `CaptionTree` gets the same two parameters with the same defaults, and I mark it `explicit` because a one-int constructor should not double as an implicit conversion. A separate fixture or a templated size would also work, but it would duplicate the caption setup, the random generator and the shuffling. Threading the sizes through is less code and keeps both benchmarks on exactly the same data generation.

Inside the constructor the node count has to follow the shape instead of `NodeCount`. Each parent contributes itself plus its children, so the count is parents × (childrenPerParent + 1). I compute it in `std::size_t` so the product cannot overflow `int` at the largest sizes, and I use that value both for reserving and as the caption loop bound. Its type changes to `size_t`, which matches. The `nodes` vector is still filled by walking the tree, so its size stays the real node count whatever the shape is.

The new benchmark takes the number of lists from `state.range(0)` and uses `benchSize(1000, 400)` children per list, so the reduced mode uses smaller lists. It sorts once before timing starts. Then, like the existing caption benchmark, each iteration reshuffles the captions with timing paused and re-sorts ascending with the same arguments. I register arguments through `benchSize` too, at 100, 1,000 and 4,000 lists in the full mode and much smaller in the quick mode, and I name the argument "lists". I keep milliseconds and real time to match its neighbours.

For reporting, `nodes` comes from `t.nodes.size()` rather than the constant, because the shape now varies. The time per node is a counter flagged `kIsIterationInvariantRate | kInvert`. Iteration-invariant multiplies by the iteration count, rate divides by elapsed time, and the invert turns nodes per second into seconds per node, which is the figure the user asked for. I should check that the library in use supports `kInvert`. The comment on `CaptionTree` also needs updating, since it no longer always describes the 1,001,000-node tree.

As for checks, the number that must hold is that `t.nodes.size()` equals parents × (children + 1) for every argument, which also confirms the caption vector lines up with the nodes. The default-constructed `CaptionTree` must still produce `NodeCount` nodes, so the existing memcmp and strncmp results remain comparable. I will run both benchmark modes to confirm that the quick mode stays short and that the counters appear with sensible magnitudes.